Project headers are included by short, top-level paths such as "framework/Streams.h" or "tools/parser/ExpressionList.h". These can collide with other libraries' headers once the code is installed or used by other projects. Every project include should carry an unambiguous "kelrune/" prefix so consumers can find the headers without clashes.

Right now the expression list source includes its own header and its helpers through bare paths: "tools/parser/ExpressionList.h", "framework/FloatFormat.h", "framework/ListErrors.h", "framework/Streams.h", and the parser's detail headers "AsciiCase.h" and "Callbacks.h". That only works while the include root is the project's source tree. Generic names like "framework/Streams.h" are probably common enough elsewhere to shadow or be shadowed by another library's headers. Prefixing everything with "kelrune/" gives the headers their own namespace, which matches the Kelrune C++ namespace the code already uses.

This cannot be done one file at a time. The same rename has to go through the parser's siblings, framework sources, db, the demo pages, the vecmat internals, the tests, and the fuzz harness. The include directories in the build setup, and probably the header layout itself, also need a look so that "kelrune/..." actually resolves. System and Qt includes stay as they are. The test that matters is simple: every target, including the tests, demo and fuzz code, still builds cleanly with only the new include root.